The main window is hard to use from the keyboard. Alt plus a letter opens no menu. No key adds a person or reminder, and none opens the preferences or quits. The status bar also says nothing about the open page, such as how many of all rows are listed or when the next reminder is due. A desktop program should offer both, with the add key acting on whichever page is in view.

Today the actions carry plain captions without mnemonics, so Alt+F and similar keys do nothing. No shortcuts are set on actPreferences or actExit. The two pages each have their own "Add" action, and one key cannot be bound to both. So I add one window-wide action, mAddRecord, bound to Insert and Ctrl+N, that triggers the Add of the current page. I give actPreferences Ctrl+, and actExit Ctrl+Q, and add & mnemonics to the captions. Existing tests that compare captions like "Options" then need to include or strip the &.

For the status bar I add UpdateStatusText and StatusText, plus a private scheduleStatusText with a mStatusTextPending flag. This follows the same deferred pattern as scheduleUpdateActions, so bursts of list changes cost one refresh. The day change must also reschedule it, because "next reminder due" shifts at midnight. A test should check these: Alt+F opens mnFile, Ctrl+, reaches the preferences hook once, and Insert and Ctrl+N each open the identity editor. It should also check that on the reminders page Insert opens the reminder editor and not the person editor.